Only files ending in ".md5" are recognised as checksum lists when names are dropped or given on the command line. SHA-1, SHA-256 and SHA-512 lists, and conventional names such as MD5SUMS or SHA256SUMS, are ignored. They should be recognised too, in any letter case.

Today IsChecksumFileName is true only for a name ending in ".md5", in any case. The need is wider than one extension. Other checksum tools write ".sha1", ".sha256" and ".sha512" lists, or files called MD5SUMS, SHA1SUMS and so on, with no extension at all. I keep a single predicate but back it with two lower-case tables: the suffixes ".md5", ".sha1", ".sha256", ".sha512", and the whole names "md5sums", "sha1sums", "sha256sums", "sha512sums". Both are exposed as spans of string_view, so other code, such as a file dialog filter or help text, can list the same set instead of repeating it. Whole names should probably be matched against the base name after the last path separator, not the full path. They should also be matched exactly, so that "notmd5sums" does not count.

The implementation file needs the tables and a case-insensitive comparison. Callers that assume the list is always MD5 probably need a look. Tests should cover upper and mixed case for every suffix and name. They should also check that a name like "x.sha256.txt" is rejected, and that a whole name inside a directory path is accepted.